The test that saves a writable file inside a locked folder in place does not account for the copy of the old text that the save puts in the cache folder. Under the user nobody, the usual cache folder takes no writes. The test should give that copy a folder it can use, so it checks the in-place save itself.

The test opens a file, notes its inode, locks the folder, sets mode 04640 on the file and inserts text. It then expects the save to keep the same inode. An in-place save now keeps a copy of the old text in a cache folder. While the folder is locked, the test probably acts as the user nobody, and the usual cache folder, taken from the environment, is probably not writable by nobody. The save would then fail for a reason that has nothing to do with the locked folder. I should check how the editor picks that folder to confirm it follows XDG_CACHE_HOME.

Rather than touch the editor code, I make a "cache" folder inside the temporary dir and give it every permission bit (0x7777) so nobody can write there. I point XDG_CACHE_HOME at it before the folder is locked. A qScopeGuard puts back the old value even when a QVERIFY returns early, so later tests see their own environment. One thing to check: if the variable was unset before, putting back the empty value leaves it set but empty, not unset. The test should still pin down that the inode stays the same after the save.